The test comments describe the copy launcher's add-on folder as something "earlier packages" used. That reads as history rather than as what start-up does. They should say plainly that a copy launcher keeps an add-on folder, which start-up takes over once, so readers know why the case is tested.

Two comments in the start-up tests describe the launcher place. One is above launcherFolderFile, which builds a path from XDG_CONFIG_HOME. The other is in the column notes for startupOpensTheChosenFolder_data. Both tie that place to "earlier packages". That framing tells a reader about past releases but not about behaviour. The test is really pinning down that a folder kept by a copy launcher is taken over by start-up once. I am only rewording these comments to say that in the present tense. The code and the test rows stay as they are, so nothing about which place is opened or what exit code is expected changes.

The other test file gets the same kind of rewording. Its comment about full lists now says what writing does and why a 16-bit index would wrap, with no story about what it "once" did. I keep the wording short and consistent with the labels "launcher", "stored" and "stored-empty" already used in the holding column. No new test is needed, since the existing launcher rows already cover this.